The stock, event and species tree option classes each keep their own copy of the registry path handling: setting a path loads the stored options, saving writes them, and the destructor saves when a path is set. The duplication should go so that new tree options cannot drift from the others.

Today TStockTreeProperties holds m_registryPath itself. SetRegistryPath returns early for an unchanged path. For a non-empty new path it opens Config().OpenStore(path + kSection) and reads kShowHint if that key is present. Save opens the same store and writes m_showHint, and the destructor calls Save when the path is non-empty. TEventTreeOptions and TSpeciesTreeOptions repeat this with different section names and keys. I'll pull the shared part into a base class, TfyTreeOptions, which takes the section name, owns the path, opens the store and deletes copying. Subclasses then only override Load and Store.

The subtle point is saving on destruction. A base destructor can't call the pure virtual Store, because the subclass members are already gone by then. So each subclass destructor calls a protected SaveWhenPathSet itself.

Tests should check three things. An unchanged path does not reload. An empty path loads nothing and saves nothing on destruction. A missing kShowHint leaves the default true.